Some programs save old Excel 2.x (BIFF2) sheets with their own XF records and have each cell name an XF in its attributes, leaving the cell's own format bits at zero. Our old-sheet import ignores those XF records and reads only the format bits, so a date in such a file arrives as a bare serial number instead of a date. BIFF2 dates should come through as dates whichever way the writer recorded the format, while files that keep the format in the cell itself still read as before. The roster test should cover this.

For BIFF2 the reader's kindOfCell takes the number format straight from the cell's attributes, d[5] & 0x3F, and never looks at XF records. Only the BIFF3 and BIFF4 XF records fill xfFormats. The test fixture mirrors that: OldSheet::xf only writes the 0x0243/0x0443 layouts, roster skips XFs entirely when version is 2, and the third data row leaves the 出生日期 cell empty, so nothing checks a BIFF2 date named through an XF.

The reader side needs to read 0x0043 XF records, taking the format from the third byte's low six bits, and to resolve a BIFF2 cell's XF from d[4] & 0x3F, with 63 deferring to the XF given by a preceding 0x0044 record. I considered switching BIFF2 entirely to the XF path, but files that write only XF 0 and keep the format in the cell would then lose their dates. So the XF's format wins when it is nonzero, and otherwise the cell's own format bits still decide. An XF index beyond the recorded XFs counts as format 0 and falls back the same way.

In the test, xf gains a version-2 branch writing a 0x0043 record with font byte, zero, format byte, zero, and roster now writes XFs 0 and 1 for every version. That exercises the fallback: the existing BIFF2 cells carry their format in d[5] and point at XF 0, whose format is 0, so 张三's 2010-01-01 must still read as a date. A new numberByXf writes a 0x0003 number record whose first attribute byte is the XF and whose format bits are zero; roster uses it for 李四's birth date, 40210, naming XF 1. The other versions write the same value through number with 1.

The expected cells then gain 2010-02-01 in row 3's third column for every version, and the rest of the expectation, including the caption lookup, stays as it was. That pins down both paths at once: a date reached only through an XF, and a date reached only through the cell's attributes. The index-63 route through the 0x0044 record stays untested by this fixture and probably deserves its own case later.